Sprite3D and CharMesh each declare and implement the same size and place actions: setWidth, setHeight, setX, setY, setZ, plus getWidth and getHeight. Each class also keeps its own width and height fields, defaulting to 1.0. I want one shared definition of this quad sizing and placement that both classes use. The script action names and their behaviour must stay exactly as they are. A fix or change to placement should then only need to be made once.

Today both classes store width and height, initialise them to 1.0f in the constructor, and register five float actions by name in the constructor. The setters are identical. Width and height are simply assigned. setX, setY and setZ each rebuild `position` as a Vector and replace one coordinate. The two copies differ only in their header comments. Sprite3D's size is also set per particle by the particle visualisation. CharMesh only stores its size, because the glyph is drawn where its points are.

Both classes already use CRTP through Action<T>, so a CRTP mixin fits the existing pattern. I'll write a QuadPlacement<T> template that holds width and height with the 1.0 defaults and provides the setters and getters. It also gets an addPlacementActions() helper that registers the same five action names on the derived class, called where the individual addFloatAction calls are now. It has to reach `position` through the derived class and call addFloatAction with member pointers, so I should check it resolves correctly for both StaticMesh and Mesh bases. The particle visualisation, and any other caller of setWidth, setHeight, getWidth or getHeight, probably compiles unchanged but needs a look. Tests should check the 1.0 defaults, that each action name still dispatches, and that setX, setY and setZ change only their own coordinate.